The command-line parser class still carries the Windows/MFC-style name `CCommandLineInfoEx`, which is out of place in this portable codebase. It should have a plain name that matches the project's other types, with the same parsing behaviour, so the code reads consistently and new readers are not misled.

In this file, `Refusal` takes the parsed command line as a `const CCommandLineInfoEx&`, and `RunConsole` builds one, calls `ParseCommandLine` on `console.desktopArguments`, then passes it on. The class lives in the command-line header. It walks the arguments, records known switches case-insensitively with '-' or '/' prefixes, and exposes `HasSwitch`. The "C…Ex" prefix and suffix say nothing about what the class does here. I am renaming the class to `CommandLineInfo` rather than adding an alias, because an alias would keep the misleading name in circulation.

The rename has to reach every user. That means the header's declaration and constructor, the definitions in the source file, `CheckCommandLine` and `ValidateCommandLine`, the fuzzer, the Qt `main`, and the controller and wiring tests. Any other user in the project still needs a look. In the same pass, `CommandLineValues::noConfirm` becomes a `bool`, since it only ever means "apply without asking". Behaviour must not change, so the existing parsing and validation tests should still pass unchanged apart from the new names, and a compile of every target confirms no stale reference remains.